Two things about the main window need fixing. At start it only names the files that an interrupted in-place run left partly transformed. It should offer to finish them, and the wording should follow the chosen language. When the user switches toolbar pages, the keyboard focus can stay on a control of a page that is now hidden. Keys then act on something the user cannot see, and the page's focused control is lost on return.

Today tmrLoadLangTimer builds one English notice with PendingJournalsNotice and shows it through ShowInformation, so the text is not translatable and the user cannot act on it. I want the offer to finish interrupted runs to be driven by a set of words the main window owns. To support that, the header includes the interrupted-run offer header and holds an InterruptedRunWords member that starts as the English words. It exposes that member by reference through InterruptedWords(), so the language code can register each piece as a stored text (head, encryption, decryption, unreadable journal, how to finish, offer, gone, drop journals, drop failed). StatusText becomes an override, because the offer code probably reads and restores the status line through the same interface that SetStatusText already implements.

For focus, SelectPage only hides and shows frames today, so a hidden page can keep the focus. I add an array of QPointer<QWidget>, one per page, so that a remembered control that gets deleted turns null instead of dangling. Before hiding, I record the focused control of whichever page contains it and release focus within every page. After showing, I restore the remembered control only if it is still visible and enabled, and otherwise focus the page's first control. Tests should pin down focus leaving hidden pages and coming back on return.